Several lookup combo box tests set up the same customer list by hand: the customers source as the list source, "ID" as the key field and "NAME" as the list field. The fixture's setup repeats these three calls, and so do a test on a repository item shared by several editors, a test on a shared repository item's own settings, and a test of a data-bound editor. The tests should say once, by intent, that an editor lists the customers by name keyed by ID. They would then read more clearly, and any change to that standard list would be made in one place.

Today the fixture's SetUp fetches combo->Properties() and calls SetListSource with the customers source, SetKeyFieldNames with "ID" and SetListFieldNames with "NAME". AnEditorThatGoesLeavesTheSharedListToTheOthers does the same on a repository item's properties. ItsOwnSettingsLeaveTheSharedRepositoryItemAlone does it on the shared item it later streams. BoundToAKeyFieldThePickIsWrittenToIt does it on a bound editor's properties. Each copy is identical and carries the same meaning, but the reader has to check all three lines to see that it is the usual customer list and not a variant.

I want one fixture member function that takes a TcxLookupComboBoxProperties reference and applies those three settings, with a short comment saying it lists the customers by name, keyed by ID. It has to take the properties object rather than reach for combo itself, because the callers configure different objects: the fixture's own combo, a repository item, and a bound editor. It also needs to be a member and not a free function, since it reads the fixture's customers data set. That keeps every call site down to a single line.

The DBLookupComboBoxTest cases use the helper as well as the LookupComboBoxTest ones, so I still need to check that DBLookupComboBoxTest derives from, or is, the fixture the helper lives in. If it doesn't, the helper belongs in a shared base. I put it after TearDown in the protected section, beside the other accessors such as Line and Grid.

Behaviour must not shift. The calls stay in the same order: source first, then key field, then list field. That order may matter if setting the key or list fields looks at the source. In the bound test, the EXPECT_FALSE on IsDefinedByLookupField still comes before the setup, and the expectation that the text shows "Baker" still follows it. In the shared-item test, the settings are applied to the item before the storedItem lambda is defined, just as now, so the streamed form is unchanged. I leave alone any test that sets up a different list on purpose, so the helper keeps one meaning.

This is a refactor only, so no new test is needed. The proof is that every existing lookup combo box and DB lookup combo box test passes unchanged, especially the three that call the new helper. A related tidy-up elsewhere replaces duplicated local row structs in the mask edit tests with one shared struct, in the same spirit.